The test files each define their own identical copies of the small helpers that read a file's bytes and write bytes to a file. The task is to share one definition across the test suite, so the copies cannot drift apart and new tests can reuse it.

Right now this test file has its own ReadAll and WriteAll inside its anonymous namespace. ReadAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. WriteAll returns true only when the open succeeds and the write count equals bytes.size(). The table-file test has the same two helpers, word for word. I'm moving them into one header under tests/support and including it in both places. I'm not folding them into a broader fixture, because these are plain file utilities with no tie to the program rig.

The shared versions must behave exactly as the local ones do. A failed open still has to read as empty bytes, and a short write still has to return false, because tests like the kNotATable case depend on that. Nothing else in this file needs to change. The other helpers, such as kNotATable, stay local to it. The existing tests are the proof that behaviour is unchanged. One more thing to check: the file may still need its QFile include if other code in it uses QFile directly.